The key stream window has two shortcomings. First, it always gets its buffer from the key file's own utility object, so callers have no way to say which allocator is used. Second, when a short key's whole period is held in memory, a walk over a long block still steps through it a full window at a time. That drags a second stream as long as the data through memory, when the key stream could stay in the first-level cache. Callers should choose the allocator, and a held key should be walked in cache-sized pieces.

Today `Reserve` asserts that `keyFile->utils` is non-null and stores it in `utils_`, so the buffer comes from the key file's utility object. I want callers to pass a `TypUtils*` explicitly to `Open` and `Reserve`. `Reserve` would then assert on that pointer instead. The same object obtains the buffer and gives it back. The call sites need updating. `TwoKeyStream` can pass `keyFile->utils` and keep its behaviour. `CoverBody` in the crypto code takes a utils parameter, and its three callers pass their own `utils`. The engine tests pass `&utils`. The allocation-failure test, which expects -7 when the utility object refuses, probably needs its comment and setup changed to use the passed object rather than the key file's.

For speed, `Walk` currently takes pieces of up to `window_`. When `period_ != 0`, `Fetch` reads nothing, and the stream for a whole window can run up to `kLargestBlockWindow` bytes. That evicts the key stream from L1 while the data streams past it. I'll add `Held()`, true when `period_ != 0`, and `Piece()`, which returns a 16 KiB constant when the key is held and the window is larger, and otherwise returns the window. `Walk` will cap its pieces with `Piece()`. A key read window by window keeps full windows, since shrinking pieces would multiply file reads.

`TwoKeyStream::Walk` uses the smaller of the two limits. It should shrink pieces only when both keys are held, because otherwise one key would be read in more, smaller reads. Tests should check that Copy/XOR output is unchanged when the count spans several 16 KiB pieces with a held key, and that a failed allocation through the passed utils still gives -7.